When a file is opened for output and something other than a regular file or a link takes its name before the write is committed, such as a FIFO, device or socket, the commit replaces it with the newly written file. That entry should be left alone, and the commit should fail with EEXIST. The tests also need fixing. Run as root, the device rows could overwrite the real /dev/null if the code ever regressed. The FIFO row can hang forever when the write fails. Payload mismatches print far too much.

Today `OutputFile::Commit` checks what sits at the final name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It acts only when that entry is a regular file: it carries over the owner and group, then moves on. Anything else gets no special handling. So if a FIFO, device or socket is created at the name after `Open` has picked a method, the commit probably goes on and puts the regular file in its place. Someone who creates a FIFO at that path expects a reader to get the bytes, not to find the pipe silently replaced. I want `Commit` to refuse instead.

The change is small. I keep the `exists` result of the `fstatat`. If the entry exists and is neither `S_ISREG` nor `S_ISLNK`, I return `Fail(EEXIST)`. The ownership-copying branch stays limited to regular files. Links still go through the existing path, because a link at the name has always been handled there. I considered re-running the whole method choice that `Open` makes, but that would change behaviour during a commit that has already written its data. Failing with a clear errno keeps the result honest and leaves the new entry untouched. The temporary should still be cleaned up by whatever `Fail` already does, which I need to look at again.

The race test gets a second half that pins this down. It opens the shared path, removes the file, and makes a FIFO with `mkfifo` in its place. `Write` is still expected to succeed, but `Commit` must return false with `Result().error` equal to EEXIST. The path must still be a FIFO, and the folder must hold only "shared.csv", so no temporary is left behind. I guard it with `#ifndef _WIN32`. With two scenarios in one test, the old name no longer fits, so I rename it to say writers race for one name.

The device rows worry me for a separate reason. If this kind of regression ever hits the direct-write rows, a test running as root would replace the real /dev/null or /dev/full. So on Linux, when `geteuid()` is 0, a helper makes a character node with `mknod` and `makedev(1, minor)` inside the test folder: minor 3 for null, minor 7 for full. The rows then use that node instead, and the check asserts it is still a character file. If `mknod` fails, or the node cannot be opened for writing (likely a nodev mount), the row is skipped with a reason. Non-root users cannot replace anything in /dev, so they keep using the real paths. The "DevNullThroughALink" row now links to whichever device the helper returns.

The FIFO reader row has a hang. If the write fails, the reader thread stays blocked in open waiting for a writer, and `reader->join()` never returns. Before joining, I open the FIFO with `O_WRONLY | O_NONBLOCK` and close it. When the write succeeded and the reader has already finished, that open probably just fails because no reader is present, which is harmless.

Finally, I switch the payload comparisons from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)`. On failure, gtest prints both operands, and for large file contents that floods the log. The race test already compares its megabyte strings this way. The comparisons on modes, inodes and entries keep `EXPECT_EQ`, since their values are short and worth seeing.